When the kept-configuration history is listed as a table, the device name, the file path and the folder in the "nothing kept" message are written to the terminal exactly as stored. These come from outside: a copy's comment and the state folder's name. A stray control byte in them could be read by the terminal as a command. They should appear as plain visible text instead.

PrintRows builds the table with each entry's Device (or NoValue when it is empty), the reason name and the raw Path. ListKeptConfigurations prints the folder to std::cerr when nothing is found. The device is taken from the comment inside a copied file, and the path and folder come from the state folder's name. None of these are under our control, so escape or control bytes in them pass straight to the terminal. The time, the COM number and HistoryReasonName are produced by our own code, so they can stay as they are.

I'll send the outside values through the Printable helper from Utf8Text.h. Filtering each value at the point where it is displayed is better than changing what is stored, because the JSON output (PrintJson) still has its own escaping and should keep the true bytes. NoValue stays as the placeholder for an empty device. A test should put a control byte, such as ESC, into a device, a path and a folder name. It should then check that the table and the stderr message show the byte in a visible form rather than raw, and that ordinary UTF-8 names come through unchanged.